The storage tests use their own window-system double, which stubs every method of the window-system interface by hand. The taskbar walk for the old shells is about to need more from that interface: opening the shell's process and reading and writing its memory. Each new method would be one more empty stub here, and this double would drift further from the shared simulated window system. The storage tests should keep answering title, class and text questions and recording message boxes, with all other window behaviour coming from the common simulated window system.

Today StorageWindows derives straight from WindowSystem. It answers the text and class questions as GetWindowTextA and GetClassNameA would with the given buffer, and it records message boxes. Beyond that it overrides LoadText and IsWindow and hard-codes everything else: not iconic, not zoomed, always visible, no owner, no found windows, an empty top-level list. ExitProcess calls std::abort. Every method the interface gains has to be stubbed here too. The interface is about to grow process, remote-memory and message calls for reading the old shells' toolbar and tab records, so this list would only get longer.

Writing more stubs would work, but FakeWindowSystem already implements the whole interface and is where the new shell-memory simulation goes. I will derive StorageWindows from FakeWindowSystem, keep the overrides that matter to rule matching (the text and class answers and their counting, the message boxes, LoadText, IsWindow), and drop the hand-written stubs. I also drop the cstdlib include, since std::abort goes with them, and include the fake's header in place of the bare interface header. The inherited ExitProcess is still marked noreturn in the fake, so the contract stays. The old stubs' answers, such as always visible and never iconic, now come from the fake. I still need to check what the fake returns for handles it never created, because the storage tests' windows live only in this class's own map.

No new test is needed. The storage tests should still build against the larger interface and pass unchanged. That confirms the inherited defaults do not change rule matching, and that the text and class questions and the message-box records still go through this class's overrides and not the fake's.